Latency reporting for tagged streams gives only min/max-style figures per stream. Nobody can tell, for the port a stream is aimed at, how many PDUs each stream sent versus how many arrived or were lost, and the latency spread is not available. Per-stream sent/received/lost totals and a latency distribution are wanted in the port's report.

Today PduSendLog::record only queues an entry in its ring buffer and bumps _count, which take() later decrements, so the log has no lasting figure for how many PDUs a stream sent. StreamLatency::add tracks count, min and max but keeps no distribution. For a port's figures to list per-stream sent/received/lost totals, the log needs a monotonic _sent counter that take() never touches, and StreamLatency needs to feed a histogram on every sample. The generator now tells each send log its destination through setDestination, so the book can answer which streams target a given device and port.

I add LatencyBook::streamsTo, which walks _logs, keeps those whose sendsTo matches, and rebuilds each StreamId from the packed key: device from key >> 24, port from bits 16–23, stream from the low 16 bits. This has to match how the key is packed, which I should re-check. I sort the result, which needs <algorithm>, so report order is stable rather than following map iteration. A test should send some PDUs, capture fewer, and check that sent stays the full count while take() drains the queue. It should also check that streamsTo returns only matching streams, in order, and that the histogram's sample count equals the latency count.